Inset code in several places works out the family-name label message with its own copy of a magic-number expression: 523 for the kernel, otherwise 795 plus the subcode. One copy tests a bare 9 where the others use KES_DIST_KERNEL. The mapping should live in one shared, named place, so that the copies cannot drift apart.

In kesistgr0 the first-header row's family name is fetched in the KES_SET_LABEL set with `r->subcode == KES_DIST_KERNEL ? 523 : 795 + r->subcode`. The same expression is repeated in the row-drawing code and in the measuring code (there spelled with a literal 9), and the builder uses 795 plus the family and 523 separately. The builder also passes 431 in places where KES_SET_LABEL is meant. Each copy is a chance to get the offset or the kernel special case wrong. I am adding a kes_family_name(subcode) helper in records/family_names.h and calling it everywhere. A file-local table, or a macro in kes_msg_names.h, would only put the duplication somewhere else.

The helper must keep the kernel case: it should return the same message number as KES_MSG_KERNEL_NAME, which the builder now uses in place of 523. Every other family must still map to 795 plus the code. Probably the helper should also range-check the code or assert on it. A test should check that kes_family_name gives the same message number as the old expression for every family and for the kernel. It should also check that the joined top/bottom-box header label comes out unchanged.